Only a comparison gets a legend today: its counts sit in a status-bar field of their own as one line of text. A graph coloured by groups in palette colours gets no legend at all, so nothing says what each colour means. Nor can a group be hidden from the legend, and an exported picture cannot carry one. I want a legend beside the view while a graph is open. It should list each group with its colour and node count, hide or show a group when clicked, and be switchable from the keyboard. It should come on by itself where the colours need explaining.

The status bar now has five fields: the message, a legend field, and the caps, num and scroll indicators. `layoutStatusFields` sizes the legend field to its text plus padding, or to zero when there is no legend. It also orders the text update around the width change, because the toolkit would otherwise paint a field narrower than its borders with a rectangle of negative width. Only `compareWith` fills `legend_`. `refreshStatus` clears it once `graphsOpened()` moves past the graph the comparison was shown on. So a legend is one line, it exists only for comparisons, and it has its own awkward layout rules.

I want a real panel instead. It sits to the right of the GL view and the view keeps the rest of the width. It draws a title, then one row per group with a swatch and a count. Clicking a group row asks the glue to toggle that group hidden, repaints the view and goes through `showKeyStatus`. The frame puts both in a horizontal sizer, the view stretched and the panel at its own width. The panel starts hidden because no graph is open yet. With the panel in place, the legend status field and `layoutStatusFields` go away, and `buildStatusBar` sets the four widths directly.

Showing and hiding the panel belongs in one place, a `refreshLegend` that `documentChanged` and `showKeyStatus` both call. Both matter: a key press may change which column colours the view or which groups are hidden. The panel shows while a graph is loaded and toggle 'G' is on. I only call `Show` and `Layout` when visibility actually changes, so a repaint does not relayout the frame each time. The rows are refilled only while the panel shows. Whether to switch the legend on by itself is decided once per opened graph. I keep `legendGraph_` as the `graphsOpened()` value last decided on. When it differs and `coloursNeedLegend()` says so, I set 'G' to 1. Deciding once is the point: a user who turns the legend off keeps it off until another graph is opened. Site colours are already named in the shortcut list, so they do not force the panel on.

A comparison still needs its counts somewhere visible right away. `compareWith` turns 'G' on and calls `refreshLegend`, and the panel then counts each status. It writes the count text into the message field with `showKeyMessage_` cleared, rather than calling `refreshStatus`. The line then stays until the pointer moves and the usual hover text replaces it. Clearing the message-field legend on a new graph is no longer needed, since it is just a message.

Picture export gains a choice of drawing the legend. `exportPictureTo` takes a defaulted `withLegend`, so other callers keep compiling. The menu handler passes the dialog's `withLegend()`, and it goes into `PictureExport::legend`. The header comments on the panel accessor and on `compareWith` need rewriting to match.

The comparison test should pin down several things. The counts now appear in status field 0, exactly "added 1 (green), removed 1 (red), changed 2 (yellow), unchanged 0 (grey)". The panel is shown. Its rows read "changed 2; added 1; removed 1; ". The unchanged group with no nodes probably does not get a row. The existing check that the group column is 1 and the report export should keep passing.